Clearing an SCCP address for reuse is slow on the per-message path. It rebuilds the whole object, copying the full digit buffer every time. Clearing should cost little, and a cleared address must still read exactly like a freshly constructed one.

Today `SccpAddress::clear()` assigns a default-constructed `SccpAddress` over itself. That is simple and always matches the constructor. But it builds a temporary and copies every member, including the digit buffer of `kMaxDigits` bytes. This happens for every message that reuses an address. The buffer contents do not matter once `_digitCount` is zero. So I want to reset each field by hand and leave the buffer alone. Swapping or moving in a fresh object would still touch the whole array, so I don't take that route.

The risk is drift from the constructor. I still need to check that `_ri` defaults to `globalTitle`, `_gti` to 0, and each has-flag to false. I also need to confirm that every digit accessor respects `_digitCount` and never reads stale bytes. If someone adds a field later, `clear()` has to be updated with it.

A test should fill an address with more digits and the optional point code, SSN and encoding scheme, then clear it. It should compare the result field by field with a new address. It should also refill it with fewer digits and check that only those digits show.